The model file stores the Surface colour: its red, green, blue, alpha, specular level and option. Editing that colour in the Color Settings window does not count as a change to the model. A user can recolour the Surface, or reopen the window and have it reload a colour file that holds a different Surface, and then close or open another model without being asked to save. The new colour is then lost. Any change in the Color Settings window that would alter what the model file writes for the Surface should mark the model as unsaved. Changes that would not alter it should leave the model's state alone.

Today the Color Settings form connects each of the five sliders straight to its TrackBarNChange handler and Button2 straight to Button2Click. Its showEvent calls FormShow on every non-spontaneous show, and FormShow reloads the colour file into the shared ColorSettings. None of these paths tells the owner that the Surface moved. The model writer puts the Surface into the model header as six rounded integers, so the model's saved state can drift from what is on disk without anyone noticing. Besides load and save, the only callback the setup offers is applySpecular, and that exists for rendering, not for tracking saved state.

The simplest fix would be to flag the model on every slider valueChanged. That is too broad. The sliders edit whichever entity is selected, not only the Surface. Moving them to a new position that rounds to the same integer as before writes an identical file. Selecting an entity probably repositions the sliders and fires valueChanged without any real edit. So I want the question to be "would the model file differ?" To answer it I compare the Surface's fields exactly as the writer produces them, using the same RoundHalfEven on ×255 and ×127, before and after each change. Sharing one function between the writer and this check keeps the two from disagreeing.

I plan to wrap each slider handler, the Button2 click and the show-time FormShow in a small helper. The helper snapshots the fields, runs the change, and calls a new optional surfaceEdited callback only if the fields changed. Wrapping FormShow matters because the reloaded colour file may carry a Surface that differs from the loaded model's. ComboBox1 only picks an entity, so I leave it unwrapped; any slider motion it causes passes through the wrapped handlers anyway. Close writes the colour file but does not touch the Surface, so it needs no wrapping.

Several other pieces have to move with this. The setup struct gains the surfaceEdited member. BuilderColorWindowSetup takes it as a parameter that defaults to empty, so existing callers still compile, and the scanner's setup can leave it empty. The form declares the template helper privately. Defining that template in the source file is fine because only this file instantiates it. The main form still needs a look: it should pass a callback that clears ModelSaved. Its Gloss toggle also changes the Surface level and needs the same before/after treatment. The unsaved-model question should also guard opening a scan or a model, not only closing the window.

Tests should cover these cases. A slider move on the Surface that changes a rounded field fires the callback exactly once. A move on another entity, or one too small to change the rounding, does not fire it. Reopening the window with a colour file whose Surface differs fires the callback, and reopening with the same Surface does not. An empty callback is tolerated without a crash.